There is no way to create a window inside another window's client area: `ChildWindow` is an empty subclass with nothing to create it. A child window should be creatable from a window description. When no size and position are given, it should fill the parent's whole client area. Descriptions should also be copyable into one another, since copy construction is not allowed.

Today `ChildWindow` adds nothing to `Window`, and `WindowParams` has its copy operations deleted because it owns a raw `title_` buffer. I am giving `ChildWindow` its own `create(const WindowParams&)`. It makes a visible Win32 child that is a tab stop and a control parent. Unless both a size and a position are flagged, it takes the parent's client rectangle. Adjusting the caller's params probably needs a working copy, so I am adding an explicit `assign` instead of re-enabling copy construction. Copy construction would have to duplicate the buffer silently.

`assign` returns early on self-assignment. It copies the plain fields and calls `setTitle` only when the other description has a title. Because `setTitle` sets the Title flag, I reassign `flags` afterwards so they match the source exactly. Tests should pin the fill-parent default, the source's flags and title carried over, and self-assignment leaving the description unchanged.